The long-round-trip broadcast tests only cover a far-end server that stops reading, which must be given up after the time-out. Nothing covers the opposite case over that path: a server that keeps reading, but only at about half the stream's rate. We need a test showing that the broadcast still ends successfully, delivers its backlog over the round trip, and accounts for every frame, so a regression in the end-of-broadcast drain is caught.

The LongRoundTripBroadcast suite starts a server at the far end of a delayed path. Its one ending test checks that a server that goes silent is dropped within the time-out plus a second. The loopback slow-end tests already cover a server that reads on at half the rate. Over a long round trip, though, the final drain crosses the delay, and that is where a premature give-up or lost frames would appear. I will add a test in which the far-end server limits its receive buffer to 16 kB, so the socket cannot absorb the backlog and the client's queue really has to drop. The server answers until publishing and then reads at 20,000 bytes a second until the client leaves. The broadcast is started with "8", which probably sets a short run length. The service is then awaited for up to 30 s and must exit with 0.

From the last "broadcast: " summary I will check three things. There must be no frames not delivered. Some video frames must have been dropped, which proves the server really was slower than the stream; otherwise the test passes vacuously. Every frame must be counted once. I will not compare with exact equality, because the extension's dropped-buffer count mixes pictures and sound. Instead I will use the shared bounded check, countsEveryFrameOnce, which the loopback test now uses too.